When a database operation fails, say because the file is locked by another program or is damaged, the data-access layer answers only false or 0. That looks the same as an empty selection, and the reason is lost. Callers such as the upload manager need to know why it failed, so they can tell the user.

Right now SQLiteDBDao and its subclasses catch App::Exception in Count, Delete, SelectIds, SelectOne and the others, and return false or 0. The exception text is dropped, so a failed select cannot be told apart from an empty one, and nothing above the DAO can say why it failed. I want each DAO to keep the text of its last failure and expose it through a const getter. I'll add a protected helper that stores error.what() and returns false. Then every catch block becomes a one-liner, while Count keeps returning 0. Taking std::exception means any exception type derived from std::exception can be stored, so I need to include <exception>. The text stays until the next failure. Nothing here clears it, so "empty while none has failed" holds only up to the first failure. After that, the caller has to judge whether it is stale.

Above this layer, MainDB probably has to gather the DAO errors. UploadFileManager's WithDatabase can then treat a failed statement as the error answer and expose the text too. That is also a reason to move WithDatabase into the class, so it can write lastError. A test should force a statement to fail, for example with a malformed where clause. It should check that SelectIds returns false with a non-empty error, that Count returns 0 with the error set, and that a fresh DAO reports an empty error.